The main window class has grown into one object that owns everything: the categories page handlers, the quick-entry type buttons, the category commands, and the callbacks that put questions to the user. Tests reach into it through public std::function members such as GetCategory, ShowTransactionView and AskDefaultNo, and call page handlers straight on the window. This makes the window hard to read and hard to change. The categories page and the quick entry should each stand as a part of their own, and all questions to the user should go through one replaceable interface. The category page tests have to keep passing unchanged in what they check.

Today the categories page test drives everything through TfmMain directly. It calls window->pmSetCategoryPopup(menu) to fill the Set Category menu. It calls window->SetCategoryOfSelectedTransactions(lower(), groceries) and passes the lower grid in. It calls window->grCategoriesDblClick, window->NewCategoryClick(1) and window->rbClicked, and it clicks window->btLast12Months and window->btCategoryDelete as public members of the window. It stubs the user's answers by assigning lambdas to window->GetCategory and window->ShowTransactionView. The window is both the owner of every page's widgets and handlers and the place where dialogs are faked.

The cause is that TfmMain has no internal parts. Each page's state and slots live as flat members on the one class, and the dialog hooks are public function objects on it. So the page logic cannot be read or tested on its own, and every test has to know the window's whole member surface. I plan to split the window into parts: a categories page object, a quick entry object and a category commands object. The window exposes them through accessors, so the test calls window->CategoriesPage().pmSetCategoryPopup(menu) and window->QuickEntry().rbClicked(...). The buttons btLast12Months and btCategoryDelete move with their page.

For the questions, one abstract TMainQuestions interface is better than keeping a scattering of std::function members. It covers AskDefaultNo, GetCategory, ShowTransactionView, ReplaceDeletingCategory, the file dialogs and the rest. The desktop build answers with TMainDialogs, which the constructor creates by default. The test fixture supplies a scripted implementation, called ask here, whose fields the tests set the way they set the window's members before. It is installed into the window with installIn. I considered keeping the function members and only moving the page handlers. That would leave the window still acting as the test double, and every page would need a back reference just to reach those hooks. An interface lets every part ask through the same object.

One detail is that SetCategoryOfSelectedTransactions no longer takes the grid. Once the handler belongs to the categories page, it owns its lower grid, so passing it in is redundant. The test still sets the current index and clears the selection on lower() first, and still expects the plain-click case to move only the current row.

The edge case that needs care is a window being rebuilt. In ChartWidthIsKeptAcrossRuns the test closes the window and constructs a new TfmMain. The new window starts with its own default dialogs, so the scripted questions must be installed into it again, right after make_unique. Otherwise a later question would open a real dialog in the test. The fixture's setup probably does the same installIn for the first window, and I need to check that. Other tests that poke at these members also need updating, for example the quick entry tests with AskDefaultNo and DeleteCategoryWithConfirmation, which now goes through CategoryCommands(). The includes need updating for the new headers under ui/main.

The tests should pin down the same behaviour as before, now reached through the new parts. The Set Category menu lists the other expense categories and "Add New Category", or only income ones for an income row. Moves update both grids' counts. A double-click opens the right view range or the editor depending on the column. Last 12 Months asks for range 3. A new category becomes the current summary row, and deleting it moves the selection to the neighbouring row. The chart width survives a second window that has the script reinstalled.